When a class fails to marshal to a file, the file already under that name stays as it was. A stale document can then pass for the one that failed. A failed marshal should delete the name when it is a regular file or a link. A FIFO or device should keep its name. writeFile should go on leaving any existing file untouched when marshalling fails.

Today marshal_file marshals into a string first. On any error other than ELMX_OK it returns at once, so the c_file_replacement never commits. The old file survives, and the current test pins exactly that: "old" is still the content after Kyr().marshal fails with ELMX_OCCURRENCE_ERROR_ON_MARSHAL. The wanted behaviour is the opposite. No stale document should be found under the name. So on that error path I give the replacement a remove_target step. It discards the pending write, then lstats the name as given and unlinks it only if it is a regular file or a symlink. For that I keep the original path in a new m_path, next to m_target. I don't unlink m_target because it has links resolved, and unlinking it would delete the file behind a link instead of the link. A plain unlink inside marshal_file without the lstat check would also remove a FIFO's or device's name, which a reader may depend on. writeFile marshals into memory and returns before commit on error, so it needs only a comment.

The existing case at the end of the full-disk test moves into its own test. It loops over old.kyr, old.kyrz (probably the container path in writeFile) and a FIFO. For the FIFO it opens a non-blocking reader first, so that opening the FIFO for writing can proceed. Each case checks that writeFile returns the occurrence error and the name remains. Then marshal returns the same error, and the name is gone except for the FIFO.